The Linux saver can only show full screen or in an ordinary window. X screen-saver daemons that start a saver inside their own window, or on the root window, get nothing useful. When such a window goes away or changes size, the saver carries on as though nothing happened. SDL also installs its own signal handlers and inhibits the screensaver, which is wrong when a daemon decides when the screen saves. I want the saver to open inside a given X window, follow it when it is resized or destroyed, and report clearly when the display cannot be opened.

Today the SDL platform keeps a place (full screen by default), a size and a `foreign` window handle, all set through `SdlSetPlace`. Nothing ever looks at that foreign window again after startup. EnsureVideo calls SDL_Init with whatever hints SDL defaults to. That means SDL installs SIGINT/SIGTERM handlers the program wants to own, disables the desktop's screensaver even while running inside a daemon's window, and may fall back to a video driver nobody can see when X is not reachable. When EnsureVideo fails, the caller only learns "false", with no hint about DISPLAY.

The hints belong in EnsureVideo, before SDL_Init, because that is the single place video is brought up. SDL_HINT_NO_SIGNAL_HANDLERS is set always, since the new command line code takes signals itself and ends after a grace period. SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set only for the Foreign place, because a daemon's window is exactly where SDL should not inhibit the saver. The driver hint is set to x11 only when SDL_VIDEODRIVER is unset, so the tests' dummy driver still wins. Once video is up in a foreign window, X errors have to be trapped, because the window can vanish under us. I keep the Xlib-level work, meaning opening, checking and error trapping, in a separate foreign helper header rather than inside this SDL file.

The watching is a cheap poll rather than X event subscription, which would mean a second event path next to SDL's. I plan a look about once a second, with FOREIGN_LOOK_MS at 1000. PumpEvents calls WatchForeign first. WaitInput also calls it, and for the Foreign place it caps wakeAt at lastLook plus the interval, so an idle saver with no timers (SOFT_FOREVER) still wakes to look. When the look reports anything but Same, I record whether it was a resize, update width and height through the out parameters, set foreignEnding, and ask every window to close with SoftCloseAll. Starting again at the new size is then up to the caller: SdlForeignResized hands back the new size once and clears both flags. Without foreignEnding, a vanished window would trigger SoftCloseAll on every look until the loop unwinds, so the flag makes the close happen once.

SdlOpenForeign goes through the helper's ForeignOpen and returns its answer untouched unless it is Open. It then sets the place to Foreign with the reported size, starts lastLook at now so the first look waits a full interval, and opens the display. A failure there counts as Refused. SdlOpenDisplay puts DISPLAY's value, or a note that it is unset, together with SDL_GetError into a message the program can print.

One edge case is that the size written by a look that reports Gone is probably meaningless. That is harmless, because foreignResized stays false and the caller just ends. Another is the unsigned arithmetic in `Now() - s.lastLook`, which is fine as long as lastLook is never set ahead of Now. The command line side has to drive the resize restart loop and the --window-id, --root and XSCREENSAVER_WINDOW parsing, and CreateSaver gains automatic touring when parented.

Tests on the dummy driver should check several things. SDL_VIDEODRIVER must still be honoured. A resize must produce exactly one close followed by one SdlForeignResized report with the new size, which then returns false. A gone window must end the saver without a resize report. WaitInput in the Foreign place must never sleep longer than the look interval.